Only one C-MOVE at a time can use the viewer's listening port. When several retrievals run at once, every other C-MOVE waits for the port, often giving up its association to the PACS while it waits, so retrievals that could run side by side run one after another. C-MOVEs to the same archive should share the port and run at the same time. Each incoming storage association must reach the retrieval that caused it, and an association that cannot be tied to one retrieval must be refused and written nowhere.

Today the process has one listening port. A C-MOVE gets it through PortTurn, a mutex-guarded flag with a condition variable. MoveListener takes the turn, either at once through takeTurnNow or by waiting in open until the turn is given back or its stop token fires, and keeps the turn until it is destroyed. StorageReceiver::acceptFrom takes a connection from that listener's network and checks the caller against pacsAETitle_ and tls_. Because the whole listener belongs to one retrieval, every object arriving on the port goes into that retrieval's folder. A second C-MOVE has nothing to do but wait.

The serialization exists because the receiver has no way to tell whose object it is receiving. The data to do that is there, though. A C-STORE sent for a C-MOVE can carry the move originator's message ID, and that ID matches the ID of the C-MOVE request that caused it. So the accepting side should be one shared component for the whole process. I'll call it MoveHub. It owns the network, accepts each association, reads its first command, and hands the association to the retrieval whose C-MOVE ID that command names. A retrieval holds a ListenerSeat instead of a MoveListener. It joins with a ListenerRequest made of the port, ACSE timeout, TLS settings, the server and viewer AE titles, and the quiet-limit seconds. The other way to go would be to keep PortTurn and open one port per retrieval, but there is only one port and the PACS has only one destination AE to send to, so that doesn't work.

On the receiver side this means StorageReceiver no longer accepts connections at all. The constructor drops pacsAETitle and tls, because checking who is calling now belongs to whoever accepts the connection. acceptFrom becomes adopt, which takes a StorageArrival holding an association whose first command has already been read. So serve has to be able to handle a message it didn't read itself. I'll move the per-command handling into a private answer helper, and put the end-of-association handling into settle, which closes the association when its last command failed or the peer released it. That lets adopt and the polling path share both. The receiver's headers lose the mutex, condition variable, Outcome and Tls includes, and in the source file the PortTurn and MoveListener code goes away, along with listenerTurn, kRequestWaitSeconds and acceptedTransferSyntaxes. Those last pieces probably move into the hub, which needs to check that.

The retrieval still has to avoid holding an idle association. joinNow gives back an empty optional when it cannot seat the retrieval right away. Judging by what the retrieval needs, that happens when the port is open for an archive set up differently. In that case the association is closed first and then the blocking join runs under the stop token. The declaration order stays as it is: the seat comes before the receiver, so the storage associations end before the seat is given up.

Some edge cases. A C-STORE with no move originator ID could belong to any seated C-MOVE, so the hub has to refuse it instead of guessing. A storage association opened by one PACS script can carry objects for the other C-MOVE, and it must still be routed by the ID it names, not by which connection or script it came from. If the stop token fires during the blocking join, the result is still Cancelled.

The test runs two C-MOVEs against one PACS at the same time. Each store names one of the two move IDs, or none. It should check that each folder receives exactly the objects naming its C-MOVE, and that the store naming none gets a refusal status and leaves no file in either folder.